When the POP3 workflows delete messages from the server, the messages are gone for good. No local copy is taken first. Before deleting, each message should be saved to disk, and a message should be deleted only once its copy is safe. If the copy fails, the message stays on the server and the user is told why, so that no mail is lost.

The port interface is what the workflows see of a POP3 client. Today it offers the header and size of each item, flagging for delete or retrieve, and events such as OnDeleting. It has no way to ask for the server's unique id, to hand the client something that keeps a copy before DELE, or to report that an item was not deleted. The real client is gaining a keeper hook and an OnNotKept signal. The workflows talk only to this port, so it needs matching members. I'm adding a virtual uidl(int) that returns an empty QByteArray by default, a Keeper function type with the same signature the client uses, a virtual setKeeper that does nothing by default, and an OnNotKept(int, QString) signal. This header now needs to include <functional>.

I'm giving these non-pure defaults so that existing implementations still compile. The adapter forwards both calls to the client and connects the new signal. The scripted test port overrides uidl and setKeeper. Tests should check that a keeper returning a reason leaves that item undeleted and emits OnNotKept with the reason. They should also check that a run which fails after some copies were kept, before QUIT, deletes nothing, and that an empty keeper deletes as before.